The utility-library tests, like several neighbouring test and source files, do not match the layout the project's formatter produces. Trailing comments are padded with three spaces, long loops and calls wrap at different points, and SQL string arguments are laid out by hand. Every formatter run therefore reflows these files, which buries real edits in noise and makes reviews harder. The files should be brought in line with the formatter's output without changing behaviour. Afterwards a formatter pass over them should report nothing to change, and every test should still pass.

This test file exercises the utility library. It covers cutting columns to the widths of each result file, LOG_ADD, the message boxes, NAZWA_MIESIACA and FORMATDATA, the tax-office address, INFO_ZESTAWIENIE, nested transactions and the host windows that are not yet available. Functionally it is fine. The problem is layout. The trailing comments after `8u);`, after the empty-transcript check and after the transaction calls sit three spaces from the code. The formatter wants two. The `Case{...}` lists in the two table-driven loops wrap a few items per line in a way the formatter would repack. The `rows(...)` and `EXECSQL(...)` calls that take two adjacent string literals have the first literal glued to the opening parenthesis and the second aligned under it.

The cause is that these lines were written or edited by hand and never run through the formatter. It does not come from any difference in what the code does. The same drift shows up in the companion files. The per-thread test has the same three-space comment and the same hand-wrapped EXECSQL call. The table-file test has hand-wrapped `Record{...}` arguments. The library source has the month table, the one-line member functions `errorStatus` and `rollbackTransaction`, and a few wrapped calls. Those get reflowed together with this file so that the whole set is clean at once.

I let the formatter produce the layout rather than nudging lines myself. Hand-adjusting only the lines that look off would likely leave other spots the tool disagrees with, and the next run would churn again. The aim is that a formatter pass becomes a no-op on these files. Its decisions stand even where they look a little odd. For example, it breaks after `rows(` and indents the concatenated literals one level. It puts the KALENDARZ `EXPECT_NE` on a single line. It lets the first `Case` loop move its initializer list under the `for` header. I accept those choices rather than fighting them with per-line suppressions.

The main thing to watch is that nothing semantic moves. The SQL strings are split across adjacent literals, so I check that each split keeps its trailing space, for instance "values " before the continuation, so the joined statement is byte-for-byte the same. The literals with Polish letters, such as "Urząd Skarbowy Łódź-Bałuty", "październik 2023", "dostępna." and the transcript expectations, must pass through untouched. The `Case` values and their order in both loops must stay identical. Reordering would not break anything, but it would muddle what is being compared. Comment text stays the same; only its spacing changes.

Nothing else in the test logic needs to change. No assertion, expected value or fixture call is altered. The `rows`, `transcript`, `utility()` and `file()` helpers are used exactly as before. The library source gets the same treatment, and there too the bodies of `FUNCVAY`, `MSG_WYKONAJ` and `timeNow` keep the same expressions, just wrapped differently. The `defaultButton` logic and the `== 1 ? 1 : 0` mapping in MSG_WYKONAJ read the same once joined onto one line.

No new test is needed, because behaviour is not meant to change. The check is twofold. The existing suite, including the column-width cases, the month names, the transaction rollback and commit, and the "nothing left to commit" expectation, should pass unchanged. A second formatter run over this file and its companions should produce no further edits, which confirms the layout is now stable.